The node's command line can't currently drive the chat side. There is no way to set away mode, send a one-off instant message, or add and remove a buddy from a script. I want command-line options for these, so a running node can be scripted without the GUI. Bad input should fail with a usage error that says exactly what was wrong, and only one of these actions should be accepted per invocation.

The parser already handles options like --upload-limit and --download-limit. Each one rejects bad values with a specific message, and UsageErrorsSayWhatIsWrong checks those messages through ParseError. I'm adding --away, --im, --buddy and --unbuddy on the same pattern. --away accepts on, off, or nothing, where nothing means starting in away mode. --im takes an address and then the text, and the address has to be dotted IPv4. --buddy takes NICK=ADDRESS, and --unbuddy takes an address.

Since each of these is an action aimed at the node, I plan to accept only one per run. I don't want to guess what order they should apply in. The error for two at once will list them all.

The tricky cases are the buddy forms: a value with no "=", an empty nick, and a truncated address like 127.0.3. Each of these gets the general NICK=ADDRESS message. A nick containing "|" or "~" gets its own message, because those characters probably act as separators wherever buddy lists are stored. "--away=maybe" tests the inline "=" form. A lone --unbuddy or an --im with no text should report what they expect.

The tests should fix the exact wording of every message so it can't drift.